The internet update only speaks aloud on errors. It says nothing when it finishes normally, and nothing when only some files arrive. Users who rely on voice messages want a spoken summary of the result: files received, new records, nothing new, or an incomplete download. These voice messages should follow the same "coolw" setting that already controls the pop-up notices.

Today `InternetUpdate` calls `m_hooks.speak` directly in only two places, `earlyEnd` and the error branch of `endRun`. Both speak "Внимание! Ошибка." and ignore the "coolw" setting, even though `notice` suppresses the pop-ups when it is off. `summary` writes to the log, updates the status line and raises notices, but never speaks. I'll add a small `speak` helper that mirrors `notice`: it checks "coolw" and that the hook is set. I'll send all speech through it, including the two existing error calls, so voice and pop-ups stay consistent. Adding the gating at each call site would work too, but it would repeat the check. The spoken text is worded differently from the notice text. It is built from a shared "Получено N файлов" prefix and branches the same way as the existing `newbases`/`newRecords` result. The partial-download branch speaks its own warning.

The test should pin down three things. With "coolw" off, nothing is spoken. With it on, a fresh install speaks the received message. A rerun that gets nothing new speaks "Новых файлов не получено.", and I clear the spoken list between runs.